The play tests are split into many small cases, several of which cover one topic piecemeal. The tile-sheet test stands apart from the test for the last level's ending and wrap. The clock-loses-a-second check stands apart from the time-running-out check. I want each such pair to become one test whose name says everything it covers, matching how the field, rules, graphics and sound tests are being regrouped. Every check must still pass exactly as before. State left by the first half of a merged test must not leak into the second.

Two pairs in the play tests belong together. The first pair is the test that walks levels 1, 24, 25, 48 and classic 16 and 17, checking which tile sheet each uses, and the separate test where winning level 48 shows the ending and wraps to level 1, with the classic set wrapping from 32. The second pair is the test where two pushers keep the player moving until time runs out with six beeps, and the separate test where a 100-frame start screen and a 100-frame pause cost only a second each. In both pairs the halves cover the same thing: per-set level handling in one, the clock in the other. I'm folding each pair into a single test and giving it a name that lists every behaviour it checks, as is being done in the other suites.

The trap in merging is fixture state. Separate tests each got a fresh fixture, so the ending test started from its defaults. Now it runs after the tile loop. That loop varies classic mode per tuple, and the last tuple is a classic level, so classic_mode probably ends up 1 and maxmap may be changed too. Before the ending part I set classic_mode = 0 and maxmap = 48 explicitly, then curr_map = 48. That brings back the conditions the old test relied on without saying so. The classic wrap part already sets classic_mode, maxmap, curr_map and resets fin, so it can stay as it is. I could call SetUp() again, as the rules tests do, but the only state that matters here is a couple of globals. Naming them shows the reader what the second half depends on.

For the clock test I put the pause check first: start screen to frame 100, pause, resume, quit at 204, with a summary of "quit frames 203 score 0 lives 3 level 1", one SFX_PAUSE, and time_left 18. After it, the pusher attempt runs as before. res becomes a reassignment rather than a new declaration. This order keeps the short check ahead of the 700-frame one. The pusher run asserts its own outcome, lives, score and time_left of 0, and it probably starts from a freshly loaded level inside attempt. I should still confirm that attempt resets the player's lives and score, because the earlier quit leaves lives at 3, which matches the start anyway.

There are edge cases in the ending part. fin and cont are globals. The expectation that cont is 0 depends on the ending frames setting it again, and that stays true regardless of what ran earlier. fin is explicitly zeroed before the classic wrap, and the first half only reads it. The old ending test never reset fin before its first attempt, so I'm relying on the tile loop not setting it. Those attempts only quit, so that should hold.

Beyond these merges, a stray blank line in the pause-menu test goes, which is pure tidying. The old standalone tests are deleted entirely, so no name appears twice and no check is lost. The ending expectations are kept word for word: "won frames 14", a score of 1 plus time_left plus 100, "lives 4 level 1", and (1, 1) for fin and the wrapped map.

What the merged tests must pin down is exactly what the separate ones did. The right sheet is used per half and for the classic set. Winning the last level gives the ending and wraps to level 1 in both sets. The clock drops at most one second across long idle stretches. The mid-step run-out beeps at 5 down to 0, with the final beep on the losing frame after frame 600. If any assertion drifts because of leaked state, the explicit resets are where I'll look first.